When a message box counts down on its default button, the caption grows to something like "OK = 10". The buttons are sized from their plain captions, so the countdown text can overflow the button. Buttons should be wide enough for the longest caption they will show, including the countdown. Separately, the link-opening behaviour used by the message box should come from the shared helper that the other markup windows use.

In layOut, the button width is the widest horizontalAdvance among the current button captions. For a "More" button it also counts the "Less" caption. ButtonSize then turns that width into the size of every button. A countdown is not counted. When autoSeconds or disabledSeconds is set, the default button's caption later becomes the countdown form from CountdownButtonCaption and can be wider than the button. The caption is longest at the start of the countdown, so I measure CountdownButtonCaption of the default button's text at the larger of autoSeconds and, when countdownInCaption is false, disabledSeconds. I only do this when that value is positive and there are buttons, and I index buttons_ with defaultIndex_. Measuring only the starting value is enough because the digit count only shrinks as it counts down. A test should give autoSeconds = 10 with a lone OK, expect the text "OK = 10", and check that the button is wider than that text plus some padding.

In prepareAreas, the LinkActions are built inline with a lambda that calls QDesktopServices::openUrl and an empty second member. I replace this with DesktopLinkActions from the shared markup helpers header, so all markup windows open links the same way. That header's declaration and its implementation need to be in place, and prepareAreas then depends on that helper for link handling.